Today the installed editor finds the family root only through an absolute share path that is fixed at build time. If the whole installed tree is moved or unpacked under a different prefix, it no longer finds its data. It should look in the share folder beside its own bin folder, wherever that tree is placed.

Right now raizFamilia returns $SONARE_ROOT if that is set. Otherwise it returns PLUMAR_RAIZ_INSTALADA if that absolute path exists, and failing that it returns the build tree's PLUMAR_RAIZ_CONSTRUCAO. A relocated install never has the compiled-in path, so it quietly falls through to the build tree or to nothing. The file already has pastaDoPrograma, which reads /proc/self/exe and is used to find sibling programs. I'll move it up into the earlier anonymous namespace so raizFamilia can call it. I'll also cache its result in a static, since the executable's folder doesn't change while the program runs.

The root then becomes the program folder joined with a relative path, PLUMAR_RAIZ_RELATIVA, lexically normalized. The build has to define that path in place of the absolute one. When /proc isn't readable, the folder comes back empty and I skip the lookup. A build-tree binary has no share/sonare beside it, so it keeps reading the build root. The header comment should describe this lookup. The acceptance runner needs a way to run an installed binary, PLUMAR_ACEITACAO_BINARIO, so a moved install can be tested.